Both caption editor boxes, the single-line one and the tall one, end an edit when Enter is released, but each keeps its own copy of the rule for which releases count. Enter releases that must not end the edit come from an input method committing composed text or from auto-repeat. Both boxes should follow one rule, and a test should hold them to it.

Today LineBox and TallBox each keep an enterPressed_ flag. The flag is set in keyPressEvent when isEnter matches and cleared in focusInEvent. keyReleaseEvent calls hooks.enterReleased only for a non-auto-repeat Enter release that finds the flag set, cleared through std::exchange. The comment explains only the case of an Enter that closed a message over the box. It does not mention the other real source of stray releases: an input method takes the Enter press that commits a composition and passes only the release on to the box. The same condition is written out twice, so the two boxes can drift apart.

I'll move the rule into a small class in the header with pressed and released methods. It notes only non-auto-repeat Enter presses, and on release it reports and clears the flag. Each box holds one instance and resets it with assignment in focusInEvent. TallBox still swallows the Enter press so no line break is typed. With std::exchange gone, the utility include can go. The test sends a lone Return release and an auto-repeat release after an input-method commit and checks that the box stays open. It then checks that a full Return click still stores the caption.